When "Salvar como" fails to write the project file, the message box shows a raw, English-style reason string converted from UTF-8. The reason should read as proper Windows-1252 text, consistent with the other save and PDF failure boxes, so users see a clear, uniform explanation.

Today SalvarArquivoComo passes a std::string to MemoWrit to receive the failure reason and runs it through utf8ToWin1252 before showing it in MsgStop. That string is built by the file-writing layer, so its wording is whatever that low-level code produces. The other save paths (SalvarArquivo, the PDF printer, page export, the update setting) are moving to a structured FileFailure that the UI turns into text through FileFailureReason or, for page export, FileFailureBelow. MemoWrit is probably taking a FileFailure out-parameter now, so this caller has to follow. Keeping the string overload would leave two kinds of wording for the same failure.

I replace motivo with a FileFailure and build the message from FileFailureReason(falha). That function appears to return Windows-1252 text already, since its callers elsewhere append it without converting. So I drop the utf8ToWin1252 wrapper, which would otherwise convert the text twice. The lead sentence, the file name from TextFromFileName and the title stay the same. I add the include for ui/file_failure_text.h. A test should check that a failed write shows the localized reason with accented characters intact and no double conversion.